Today the only way to fill the file path entries of the main window is to type a path or use the file chooser. Users should be able to drag a workbook from their file manager onto the window. A drop on the output entry should fill that entry. A drop anywhere else should fill the input entry. Drops of several files or of non-local addresses should be refused. A drop must never make the file manager move the file away.

The dialog fills its entries from the saved values through setzeEingaben. It has no single point where a path coming from outside the entries can land. Drag and drop is a separate concern with its own event handling, so I'll put it in a helper object, DateiAblage. It is created in the constructor as a child of the window, so Qt owns it and ends it. The helper reports the widget it landed on and the local path. The dialog then maps that widget to a field: txtErgebnisWorkfile gives Eingabefeld::ErgebnisWorkfile, and anything else gives Ergebnisdatei. The dialog gains setzeDateipfad, which writes through Fokusziel(feld, 0). That gives the command line and drops one way in, instead of each one poking line edits directly. The helper goes in after Form_Load, so it probably sees the finished widgets.

Edge cases belong in the helper. It should accept exactly one URL and only a local file. It should force the drop action to CopyAction on both drag-enter and drop, because a move would let the file manager delete the workbook. A drop on a column entry must not insert text there. The test should pin down all of this. The paths need spaces, brackets and umlauts. The column text must stay unchanged. The output entry must work, and so must the bare window. Two files or an https address must be refused with the entries left unchanged.